Saving the configuration to a card reads and writes the card on the window thread. On a slow or failing card the whole window freezes until the save finishes. Save should work like Open already does: the card work happens off the window thread, and after a moment a box shows so the window stays responsive. A save, however, must never be stopped half-way.

Today only ReadFolder runs off the window thread, so that is the only part of a load that leaves it. Everything a save does happens inline in the core. TargetStillThere reads the target's volume itself, and NoteLoadedFile(const QString&) takes the volume identity, place and snapshot straight from the path. Those calls are among the card reads that block the window during a save. My plan is to route the save's reads and its write through the host's RunOnCard. The user's questions stay on the window thread between those steps. TargetStillThere then takes a `now` volume identity that was read on the worker, so it no longer reads the card itself. The path overload of NoteLoadedFile goes away, and the FolderRead overload stays.

Reads can be cancelled, in which case the save stops with a message. A write cannot be cancelled, so CCardRead::Wait needs a non-cancellable mode: no Cancel button, and Escape and the close box are ignored. The class comment and the holdCardRead comment also need updating. Tests should hold the save's thread with holdCardRead. They should check that cancelling a read leaves the card untouched, and compare the folder state before and after.